The sidebar's per-category badge numbers don't tell a screen-reader user what they count. The number can mean all running services, or only those matching the current search, and soon it may also leave out Apple-signed items. Each sidebar row should give an accessible description of what its count covers, and that description should stay current as the search or the Apple-signed filter changes.

Today SidebarModel::data answers Qt::AccessibleTextRole with the title plus the badge, and the constructor re-emits dataChanged for BadgeRole and the accessible text whenever AppState::filteredCountsChanged fires. Nothing explains what the number means. AppState is gaining an Apple-signed filter that drops those records from every count, with appleSignedHidden() and an appleSignedHiddenChanged signal. So the meaning of the badge now depends on two things: whether lastSearchText() is empty, and that flag. I'll answer Qt::AccessibleDescriptionRole by building the text from those two states: "Counts running services" or "Counts services matching the search", with ", without Apple-signed items" appended when the filter is on.

I'm keeping this in the description role rather than adding it to the accessible text. That way the name stays short and the explanation is extra detail. The description doesn't depend on the counts themselves, so filteredCountsChanged isn't the right trigger. Instead, one lambda emits dataChanged over all rows for just the description role, and I connect it to both appleSignedHiddenChanged and lastSearchTextChanged. A test should flip each state and check the text and that the signal fires.